The crash report archive is built in the state folder by opening its path and reading the listed log and dump files by name. If a link sits where the archive goes, it is followed and whatever it points at is overwritten. If a listed file is swapped for a link after listing, the linked file ends up in the mailed archive. The archive should only ever be a private file under its own name, and nothing reached through a link should go into it.

Today `BuildReportArchive` hands the archive path straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. That opens whatever the name resolves to, link or not, and leaves the mode to the umask. The listed files are probably added by path, so libzip opens them when the archive closes. That happens well after `ListReportFiles` has looked at them, and again without regard to links. Checking the names before opening would not help, because the gap between check and open is exactly where a swap happens.

So I mean to read each listed file myself through a descriptor opened with `O_NOFOLLOW`. I accept it only if `fstat` says it is a regular file, and I hand libzip a malloc'd copy of the bytes rather than a path. If any file cannot be read this way, the whole build fails, and no archive should be left behind. The archive itself should be created through the project's output-file helper. That way a link at its name is refused with an error that says "symbolic link", the link is left in place, and the file is created owner read/write only. The supervisor has to pass that error on to its "archive failed" prompt, and that prompt path still needs a look.

The test should pin down four things. A normal build gives an archive with mode owner read/write and the log's exact bytes, CRLF included. A planted archive link makes the build fail with "symbolic link" in the error and stays a link. A log replaced by a link after listing makes the build fail and leaves no archive. Through all of it, the victim file keeps "precious".